The settings dialog gives no view of what actually works on the user's desktop. Global hotkeys, held-modifier detection for the key rows, and the tray icon all behave differently across desktops and session types. When something does not work, the user cannot tell whether the cause is their desktop or the program. I want the settings dialog to show, on its own page, which of these features work on the current desktop and which do not. The page should name the desktop and session where known. It should refresh when the user looks at it and offer a way to check again.

Today the dialog is a single column. Its top-level vertical layout holds the keypad box, the switch box, the autostart check box and the button box, with a fixed size constraint. There is no place for anything else without making the dialog taller, so I'm moving those three widgets onto a "General" tab inside a QTabWidget. I'm adding a second "Desktop" tab beside it. The buttons stay below the tabs, so OK and Cancel keep their meaning for the whole dialog. The header comment needs a sentence describing the new page.

The dialog should not know how capabilities are probed. The adapter that owns the runtime already knows, so I'm giving the dialog a `std::function<DesktopItems()>` source set through `setDesktopReport`, in the same style as the injectable autostart entry. Left unset, the source yields nothing, and the page then says the desktop could not be asked rather than showing an empty list. Each item is turned into a `DesktopLine` through `DesktopReport::line`, and the lines are kept in `m_desktopLines`. That way tests and screenshots can read exactly what is shown without parsing labels.

The report can change while the program runs, for example when the tray icon appears late. So the page should not be built once. `refreshDesktopPage` reruns the source, clears the grid and rebuilds it. It runs whenever the Desktop tab becomes current and when "Check again" is clicked. The change's own comment says it should also run whenever the dialog is shown, which is the showEvent path and still needs checking. Long texts must wrap at roughly the General page's width so the fixed-size dialog doesn't jump. The session label adds XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE only when they are set. Tests should pin down three things: the default source gives the "could not be asked" text and no lines; a supplied source's items show up in `desktopLines()` after a refresh; and switching tabs or clicking the button calls the source again.